The board can only be played with a mouse. A player who uses the keyboard, or a screen reader, has no way to pick a cell, place a disc, or know where they are on the board. I want the board to be fully playable from the keyboard: arrow keys move a visible cell marker that stops at the edges, and Space or Enter plays there exactly as a click would. The marker should show only while the keyboard is in use, and assistive technology should be told which cell is current.

Today BoardSurface is mouse-only. It paints its cached picture in paintEvent, copying just the dirty region at the picture's device pixel ratio. mouseMoveEvent and mouseReleaseEvent turn pointer positions into picture pixels and emit mouseMoved and mouseReleased with the classic button codes. Nothing handles keys or focus. frmGame already gives picBoard focus at start-up, but a key press on it does nothing, so keyboard players and screen reader users are stuck.

I'll keep a cursor cell, m_cursor, plus a flag saying a board key was used since the pointer last moved. The arrow keys move the cursor and clamp each axis to 0 through BOARD_SIZE - 1. Space, Return and Enter emit mouseReleased with button 1, no shift, and the centre pixel of the cursor cell, built from BOARD_ORIGIN, CELL_SIZE and half a cell. I could add a separate "cell chosen" signal, but reusing the release signal sends the key down the same path a click takes in frmGame. That path already checks turns and legality and runs the computer's reply, so no game logic gets copied. One thing to confirm: the centre computed from BOARD_ORIGIN and CELL_SIZE has to land in the same cell that cellRect describes, or the cursor and the move won't match. Any other key goes on to QFrame::keyPressEvent.

The ring is drawn in paintEvent after the picture, never into m_picture. It is transient UI, and putting it in the cache would mix it up with the stale and dirty tracking. It is a thick black rectangle with an amber one on top, inset a few pixels from the cell, so it shows on any skin and over either disc colour. cursorShown() needs both the flag and hasFocus(). That way focusOutEvent only has to repaint the cell, and a mouse move clears the flag and repaints. When the cursor moves, I repaint the old rectangle before changing m_cursor and the new one after. Pressing Enter also sets the flag, so the ring appears even if no arrow key was pressed first.

For assistive technology, tellCursorFocus sends a QAccessible Focus event whose child index is row * BOARD_SIZE + col. It does nothing when accessibility isn't active. It runs on focus-in and after every cursor move. That index only means something if the board's accessible interface, set up elsewhere through InstallAccessibility and setCellSource, lists its cells in the same row-major order. I need to check that. The header also needs cursorCell, cellContent and the new overrides. frmGame announces each action's outcome on its own side.

Tests should cover these points. Arrow presses move the cursor and stop at both edges. Enter emits mouseReleased with button 1 and a point inside the cursor's cellRect. The ring shows after a key and hides after a mouse move or a focus loss. Keys the board doesn't handle still reach the base class.